Row and column arguments are narrowed before the worksheet can check them. A row past 65535 wraps to a low row when passed to the cell writers, MergeCells or InsertBitmap. A column past 255 wraps when it goes through SetSelection or the used-area tracking. So a write that should be refused lands silently on the wrong cell.

I want every worksheet and range entry point to carry row and column numbers at full width. The sheet's own limit checks should then make the decision, returning the existing out-of-range result instead of writing somewhere else.

Today IXLSWorksheet takes rows as std::uint16_t in every cell writer: WriteNumber, WriteString, WriteFormula, WriteDateTime, Write, the MergeWrite family, WriteBoolean, InsertBitmap and MergeCells. Columns are std::uint16_t in those writers. SetSelection, though, takes std::uint8_t columns, and the used-area members firstCol_/lastCol_ for DIMENSIONS are std::uint8_t too. TXLSRange stores and hands out rows as std::uint16_t and columns as std::uint8_t. CellName also casts its std::uint32_t inputs down to those widths before encoding the reference.

The cause is implicit conversion at the call boundary. A caller passing row 65536 gets row 0 inside WriteDouble. CheckDimensions then sees a perfectly valid cell, and the value is stored there. No check inside the function body can catch this, because the bad value is gone before the body runs. Adding guards in each caller would spread the same test across the codebase and still miss anyone who calls the public methods directly. The sensible fix is to widen the parameters: rows to std::uint32_t and columns to std::uint16_t. The existing checks then see the real number and can return xlsOutOfRange, or -2 for MergeCells.

I keep the sheet side unsigned, since that is what the writers and StartCellRecord deal in. TXLSRange is different. It computes offsets, and GetRow/GetColumn already return std::int32_t, so its Row1/Col1 and Min/Max accessors become std::int32_t. Area() then needs explicit casts to std::uint32_t when it builds a TXLSArea. The string constructor now parses into local std::uint32_t/std::uint16_t values from GetCellRef and only then assigns them to the members. That means GetCellRef's output parameters change type as well. The old behaviour, where a text that does not parse leaves its corner at A1, has to survive.

Several other places must follow along. StartCellRecord and StoreFormatted take the wider row. The private helpers WriteDouble, MergeWriteDouble and MergeWriteArea change too. CellName's casts widen so large references are no longer truncated into the formula check. The range constructors, GetItem and ShiftTo widen, which means the IXLSRange interface declarations must match. Because the worksheet writers are virtual, any subclass overriding them has to change in step. I need to look for those overrides: an override marked with override will fail to compile, but one without it would quietly become an overload. The cells_ container's GetOrCreateValue, EncodeCellRef/EncodeCellRange and CheckDimensions probably also need wider parameters, or the narrowing just moves one level down. kBiff5LastRow stays a std::uint16_t constant, which is fine because it is compared against the wider row.

For edge cases, the record writers still emit 16-bit row and column fields for BIFF. Whatever serialises them must only ever see values that CheckDimensions has already admitted, so the limit checks have to come before any record is built. The InsertBitmap bound of column IV or row 65536 is unchanged in meaning. It now gets a real row to compare instead of a wrapped one. Merge rectangles with row2 just past the limit must be refused, not turned into an inverted area.

Tests should pin down a few things. WriteNumber at row 65536 (and at row 65536 + 5) returns out of range and leaves row 0 (and row 5) empty. A column of 256 is rejected by the writers and does not wrap in SetSelection or in the DIMENSIONS extent. MergeCells with row2 at 65536 returns -2. A range built from text past the limits does not alias a low cell. One more test should confirm that the last valid row and column still write and read back correctly.